In Smart Clean, the line under the list that says what was just moved to the Trash, or put back by Undo, does not stay put. After an Undo the caches are measured again, and when that finishes the line reverts to the plain selection summary, so the user never sees what was restored. The line should stay until the user does something with the list: ticks or unticks an item, or presses Rescan. The list updating itself should not clear it. Rescan should also give keyboard focus back the same way the Uninstaller's Rescan does.

Today the trash flow writes its note straight into `m_summary`, and the view tries to protect it by saving and restoring label text. `onRestored` reads the text, calls `scan()`, and writes the text back. `movedAway` does the same around `removeMoved` and `updateSummary`. The deferred answer in `measureRelease` declines to overwrite the label when its text differs from `m_selectionLine`. Meanwhile `selectionChanged` is wired directly to `updateSummary`, which always writes the selection line.

The save-and-restore only works when everything happens synchronously. `scan()` probably returns before the results arrive. When `finishScan` later calls `m_model->setResults`, the model very likely emits `selectionChanged`, and `updateSummary` then overwrites the note that `onRestored` put back a moment earlier. The text comparison in `measureRelease` is also fragile. It guesses what is on screen from the label's contents rather than knowing whether a note is active. And nothing marks the one event that should end the note: the user's own tick.

So I want the note to be explicit state rather than label text. I'll create a `SummaryLine` over `m_summary`, given a closure that produces `m_model->summary(m_releasedBytes)`. The flow's callback calls `setNote`. `updateSummary` and the `measureRelease` answer both call `update()`, which keeps the note in front while one is set. `release()` drops the note and shows the selection line again. The Uninstaller, Crew and Ports views get the same helper, so the rule about when a note gives way is the same everywhere, and there is no per-view text juggling. With this in place, `onRestored` reduces to `scan()`, and `movedAway` no longer needs to touch the label.

The hard part is telling the user's ticks from the model's own churn, because both arrive as `selectionChanged`. I'll add an `m_listChanging` flag, set with a `QScopedValueRollback` around `setResults` in `finishScan` and around `removeMoved` in `movedAway`. The `selectionChanged` handler releases the note only when that flag is clear, then calls `updateSummary`. The Rescan button's `clicked` also connects to `release`, so an explicit rescan clears the note while the one `onRestored` triggers does not. Order matters: the constructor connects `selectionChanged` before the `SummaryLine` exists, and `updateSummary` may run during construction. Both the handler and `updateSummary` therefore guard on `m_summaryLine` being null, and `updateSummary` falls back to setting the text directly. The asynchronous callback in `measureRelease` should only run after construction, so I'll leave it unguarded. `updateSummary` still returns early while `m_isScanning` is set, as it does now.

Separately, I'll install `FocusReturn` on `m_rescan`, matching the Uninstaller. The `m_selectionLine` member becomes unused and should go from the header. I also need to check that `m_summaryLine` is declared there.

Tests should pin down several cases. After moving items to the Trash, the note survives the list shrinking and the later release-size answer. After Undo, the note survives the whole rescan through `finishScan`. Ticking or unticking an item replaces the note with the selection summary. Pressing Rescan clears it. A scan that changes the selection through `setResults` does not clear it on its own.